Every piece of user-facing text in the player window is hard-wired Japanese. That covers the tooltips on the shutter and function buttons, the popup menu items, the shutter's accessible name, and the display-toggle hints. A non-Japanese user cannot read the interface, and nobody can ship a translation without editing source. I want all of these strings to go through Qt's translation system so a translation file can replace them at runtime. Japanese stays the built-in default. Button captions that are already Latin labels, such as DISPLAY or HIDE, need no translation.

Right now TForm1::createControls builds the SUTTER tool buttons (about, data, help) and the Panel2 function buttons. It passes each one a fixed QStringLiteral hint in Japanese, some of it in half-width katakana. It also sets the shutter's accessible name the same way. createMenu fills PM1 with items whose captions are literal Japanese, from "Tunewick を表示" through "CD-Tunewick 終了". PA_DISPClick swaps PA_DISP's hint between "ﾃﾞｨｽﾌﾟﾚｲ消去" and "ﾃﾞｨｽﾌﾟﾚｲ表示" as the LCD is shown or hidden. None of these strings pass through QObject::tr, so lupdate never extracts them and no installed QTranslator can touch them.

The fix is to wrap each of these human-readable strings in tr() inside TForm1's members. That puts them in the TForm1 context. The short captions passed to makeFunctionButton ("DISPLAY", "HIDE", "REP", "SHF", "ICON") are labels styled like the hardware and are not prose, so I leave them as QStringLiteral. The LB_Tunewick font family literal is also not text and stays as it is. I keep the Japanese as the source strings rather than switching the source language to English. That way behaviour with no translator loaded is exactly what it is today, and existing users see no change.

Context consistency matters here. PA_DISP's initial hint and the hint restored in PA_DISPClick's else branch are the same string, "ﾃﾞｨｽﾌﾟﾚｲ表示", and both are tr() calls on TForm1, so they share one translation entry. The repeat and shuffle switch handlers probably live in another source file as free code or TForm1 members. They restore "ﾘﾋﾟｰﾄﾌﾟﾚｲ" and "ｼｬｯﾌﾙﾌﾟﾚｲ" through setSwitchLook, so they need TForm1::tr with the same literals. If they used a different context, a hint would switch language after the first toggle. The same reasoning applies to the transport button accessible names. Those are in a helper with no QObject, so they need QCoreApplication::translate with an explicit "TMediaPlayer" context.

Other windows need the same treatment: TLCD_DISPLAY's small panels, TForm5's buttons and TAboutBox. The about box labels take encoded byte strings, because the label type works in the title encoding. For those the translated QString has to go back through the title encoder instead of being hard-coded through cp932::fromUtf8. A translated Latin string then round-trips correctly. The track titles in TForm5 should decode, prepend the space, and re-encode, rather than concatenating raw bytes. Font substitution also has to change. When translations are Latin, the proportional "ＭＳ Ｐゴシック" family should prefer DejaVu Sans over IPAPGothic, so installFontSubstitutions needs to know which kind of text is in use. I still need to check where it is called and where the translator gets installed. The translator must be loaded before createControls and createMenu run, or these tr() calls resolve to the Japanese source strings.

Edge cases to watch are the full-width spacing in the menu captions and the trailing space in "停　　　止　（Ｓｔｏｐ） ". Both become part of the lookup key. Translators must match them exactly, and I should not trim them. Half-width katakana source strings must stay byte-identical between the places that set and reset the same hint.

For testing, I would load a small translator for the TForm1 context and check three things. First, that PM_Play's text and PA_DISP's hint come out translated. Second, that toggling PA_DISPClick twice brings back the translated "display" hint, not the Japanese one. Third, that with no translator every string is unchanged from today.